When the handheld database is written back, a table whose definition carries a conflict clause, or an extra key or unique column, can let a written row silently replace another or be dropped. The file then commits and goes to the handheld as a sync with data missing. The write-back should fail instead of committing a file that holds fewer rows than were written.

Right now CommitWriteBack only checks that a write-back is open. It then runs COMMIT and removes the written record ids from the table. Each insert in WriteCategories, WriteTypes, WriteRecords and WriteDeletedRecordIds is checked only for its own result. An INSERT that hits a REPLACE or IGNORE conflict clause succeeds while leaving fewer rows than were inserted, so nothing notices the loss. The schema checks elsewhere are being tightened to refuse conflict clauses and unexpected keys. A final check at commit time still catches whatever those checks miss, and it does not depend on parsing SQL correctly.

I'll keep a per-table count of rows written, as a map from name to count. BeginWriteBack clears it, and each successful Execute increments it, including CUSTOMTYPESTABLE rows written from WriteRecords. Before COMMIT I'll run SELECT COUNT(*) on each of the five written tables. If any count differs, or the query fails, I call FailWriteBack(kHandheldWriteFailed). This works because the clear statements empty those tables first, so the counts start from zero. A table that was never written must count zero. Tests should cover a table defined with an ON CONFLICT REPLACE key, and one with a duplicate id, and expect kHandheldWriteFailed with the record table left unchanged.